The 3270 keyboard code mixes two jobs. It draws the local echo and moves the caret in the window, and it also decides the field editing: whether a key may be typed into a field, what the echo shows, how Backspace and Right arrow change the pending characters, what a commit clears, where Tab, Back-tab and Home go, and how the Enter/PF record is built. Because those rules sit inside window code, they cannot be tested or reused without a window and a device context. The rules should live apart from the window and keep the keys behaving exactly as they do now.

Today every key handler does its field reasoning inline. typeCharacter refuses a character when the cursor is off the screen, when typedCount has reached the size of typedChars, when the attribute at the next position is protected, or when that attribute is numeric and the character is not a digit. It then picks a blank echo for non-display fields and for a typed null, and stores the character. backspace and cursorRight check the modified and protected bits of the neighbouring attribute before changing typedCount and cursorColumn; Right also turns an empty slot into a blank. commitAndBlankTail calls PutFieldInfoToBuff and then blanks the field length minus typedCount. moveToField calls the find-next or find-previous search with the 10000 no-position marker, and home sets currentField to the last valid field so the forward search wraps to the first one. enter builds its record from PutFieldInfoToBuff, a zeroed outboundLength and send_message_NewTrans.

None of these decisions needs a window, so I am moving them into a field editing module beside field_access. Each function returns what the window side needs. The refusal check becomes a predicate. The echo character becomes a value. Backspace, Right and the field move report whether the caret must be redrawn. The commit returns the number of cells to blank. The keyboard file keeps only EchoContext, drawing, the caret and sending. The helpers it uses now, cursorPosition, onScreen, kEnterAid, endPendingInput and boundTypedCount, come from the new module, so the local copies, isDigit, kNoPosition, kTypedCapacity and currentFieldLength all go. I could instead make these members of CommTcp next to PutFieldInfoToBuff, but that class already carries the socket and window state. Free functions on a CommTcp reference are easier to exercise on a bare object.

I have to be careful about what moves and what stays. The trace lines, the "image5" input trace and the "CursorPos Next" trace, must survive in the moved code, because trace files are probably compared by people debugging hosts. drawAt no longer selects the NVT cell style. I select it explicitly in the past-row-end echo branch, where the old code relied on drawAt doing it. The commit's blanking loop then draws with whatever the DC holds after EchoContext, so I still need to check that it gets the same look as before. The commit has to set echoChar to a blank and clear the pending input itself, since the keyboard side now only loops over the returned cell count. When nothing is typed, commitAndBlankTail only clears the pending input.

One ordering point needs checking. The old code read the blanking start position after PutFieldInfoToBuff, and I read it before the commit. That is equivalent only if PutFieldInfoToBuff leaves cursorRow and cursorColumn untouched, so I need to confirm that before relying on it.

In typeCharacter the EchoContext now lives for the rest of the function instead of a nested block. addTyped and placeCaret therefore run while it is held, which should be harmless because the old block also covered them. The bail-out on a closed window after a refused send in enter stays as it is, with endPendingInput now taken from the module.

Tests can now run without a window. They should cover each refusal case for typing: off-screen cursor, full buffer, protected next attribute, and a numeric field with a letter. They should check that a non-display field and a typed null both echo a blank. Backspace should do nothing in an unmodified or protected field, at column 0, or with nothing typed. Right should stop at the row end and at capacity, and should fill empty slots with blanks. The commit should return the field span minus the typed count and leave typedCount at zero. boundTypedCount should clamp negative and oversized counts. Home should land on the first input field.